Headless batch runs can't draw anywhere today. The render surface always opens a visible, decorated window that announces the process to the desktop, so capture and recording runs on machines with no one watching put a window on screen. The wanted outcome is off-screen rendering that still captures frames correctly.

Right now CRenderSurface::realize fills the OSG traits so that it always gets an on-screen window. Decoration comes from border and fullscreen alone, and announceProcess runs whenever there is no host window. Frame capture always reads GL_BACK. I want a flag on the surface, set before realize, that asks for a pbuffer sized like the window. In that case decoration is off and the process is not announced. OSG's pbuffer trait gives me this without writing my own X code. The catch is that a pbuffer may be single-buffered, so reading GL_BACK would be wrong. That's why the surface should report its draw buffer: GL_FRONT when the realized traits aren't double-buffered, and GL_BACK otherwise or before realize. WriteCapture should ask the surface for this instead of hardcoding the buffer.

Other pieces are needed. CVexaBox sets the flag only when running headless with no host window. The X error handler also has to stay quiet about MIT-SHM refusals, which the software renderer probably triggers against pbuffers. It looks up that opcode once, at install time. A test should check three things: a headless realize yields an undecorated pbuffer with no announcement, the draw buffer follows the double-buffer setting, and a capture from a single-buffered surface holds the drawn frame.